The order book needs to be saved to a snapshot and rebuilt from it, restoring every resting entry. Today the resting-records store cannot do this cleanly. A new resting entry always takes its queue quantity from the order's own quantity. There is also no count of entries and no way to warm up an id lookup ahead of time. Restoring state, including ids that callers chose, should work.

At present `add_resting_entry` copies the record into a new entry and builds its `QueueLinks` from `record.quantity`, putting it at the tail of `level`. A snapshot reader that rebuilds a queue probably needs the resting quantity to differ from the stored record's quantity, for example where an order's records were partly filled. So I add an explicit `quantity` parameter instead of a separate setter afterwards. That keeps a single noexcept step after `reserve_entry()`. The one existing caller, `rest_new_entry`, passes `order.quantity`, so its behaviour stays as it is.

The reader also needs to size its work and to batch lookups. For that I add `entry_count()`, which forwards to the table's `size()`, and `prefetch(hash)`, which forwards to the new `IdTable::prefetch`. Restored ids may be crafted, so the order book now rejects an id that rests with a different side, price or timestamp. It does this through `check_same_order` in both `plan_add` and `update_order`. Tests should pin down three things. A restored entry rests with the given quantity, not the record's. `entry_count` tracks inserts. A mismatched order raises ValueError.